In the in-memory lexicon, `info` (lookup by spelling) and `homophones` (lookup by pronunciation) each carry their own copy of the same lookup sequence: the memo shortcut, then the full consultation, then a copy of the list. The copies have already drifted. `homophones` takes the memo shortcut only for an exact `str`, while `info` takes it for any string, subclasses included. Both should behave the same way and share one path. That way a fix to one applies to the other, and a `str` subclass passed to `info` goes through the full lookup.

Today both functions first handle the SQLite case. After that, each one runs the same steps. It fetches the index only if it already exists (`index_ortho_deja_la` or `index_phone_deja_la`). If the memo is available and up to date for that index, it tries `copie_retenue` on the memo (`memo_ortho` or `memo_phone`). Otherwise it builds a `Consultation`, attaches the memo, tries the memo again through `c.memo()`, and finally reads `c.liste()`, records it with `releve`, and returns `copie_de` of it. The only real differences are the index probe and builder, the memo, the phone flag given to `Consultation`, and the guards on the shortcut.

Those guards are where the two copies diverge. `info` requires `normaliser_ortho.original()`, which makes sense because a replaced normaliser would make remembered keys stale for spellings. It does not check that the word is an exact `str`. `homophones` checks `PyUnicode_CheckExact` but has no normaliser condition, because the pronunciation is the key itself. `exiger_str` in `info` probably accepts `str` subclasses. A subclass with its own hashing or equality could then hit the memo directly and skip whatever handling `Consultation` gives non-exact strings. That handling still needs a look, but requiring an exact `str` on the shortcut is the conservative choice in both cases.

I'll put the sequence in one helper that takes the lexicon, the key and a `phone` boolean. It picks the memo, the index probe and the index builder from that flag. The shortcut requires an exact `str` in both cases, and requires the original normaliser only when `phone` is false. I considered passing the memo and the builders in as separate arguments. But the pairs always travel together, so a single boolean keeps callers from mixing a phone memo with the ortho index. `info` and `homophones` keep their SQLite branches and then just delegate to the helper.

There are edge cases to keep intact. The memo must not be consulted when `MemoMots::DISPONIBLE` is false or when the index hasn't been built yet. The second memo attempt after `c.avec` must still happen, because building the index inside the consultation can make the memo current. The returned list must always be a copy, never the stored list. The ownership transfer through `nb::steal` after `release()` must stay exactly as it is.

Tests should cover several things. For both functions, repeated lookups give equal lists that are distinct objects, so mutating one result doesn't affect the next call. `info` with a `str` subclass gives the same result as with a plain `str`. `info` after swapping the ortho normaliser still honours the new normaliser. `homophones` is unaffected by that swap. The results match the SQLite backend for the same data.